A WFDB header can declare a null signal, written as format 0 with "~" in place of a file. Opening such a record today drops that channel, so the channel count and order no longer match the header. The channel should stay in place and read as invalid samples for every frame.

Right now OpenPart skips any signal for which HasNoData holds, with a plain continue. No source is pushed for it, so the null signal never becomes a channel. The header's "r.dat X, ~ N, s.dat Y" layout then opens with two channels where three are declared, and every channel after it sits one index off. I want the null signal to keep its slot in part.sources. Giving it a real reader index would be wrong because it has no file. So I add a hasFile flag to Part::Source, and it defaults to true so that the existing pushes keep their meaning. The null source gets hasFile false, readerIndex and member 0, and available 0.

Two places read available and have to respect the flag. In FinishSegments the last part's count is normally capped by available, which would make a null channel's count zero. For a null channel it should be the full last.frames times samplesPerFrame. In Read, held should collapse to from, so the whole range falls to the -32768 fill. The rate check after the branch still has to run for null signals, which is why only the 16-bit overflow case keeps its continue. I also update the ChannelRead comment. A test should open a three-signal record whose middle signal is null and check that channel's samples are all invalid while its neighbours read their files. Since I'm building a table of cases, I'll also cover a null segment between two segments, where the later segment's start should come out after the gap.